Several lines in the batch runner, and in the working-file code, headers and tests, run past the width the project's formatter now enforces. The sources should be rewrapped to that narrower limit so formatting checks pass and diffs stay readable, without changing any behaviour.

In finishRow, the failure branch replaces the encoder's output name with the user's output name in result.reason. That if statement and its body sit on one long line. In keepSeveralFiles, the ternary that picks between kReasonKeptInWorkingFolder and explainFailure with kReasonOutputNotRenamed is aligned far to the right. Both lines exceed the narrower width. I am only rewrapping them: the body moves onto its own indented line, and the ternary breaks before "?" and ":" the way the formatter lays it out. I am not restructuring the logic, for example by hoisting the reason into a helper. This should be a whitespace-only change, so a reviewer can confirm nothing else moved.

The same rewrap applies to WorkingFolder::create, WorkingOutputPath, FirstNumberedNames, the permission helpers and the tests, in their declarations and bodies. The formatter settings themselves probably need a look. No new test is needed. The existing suite, such as the WorkingFile tests, should pass unchanged, since no behaviour changes.